The timer handler on the eyes form, tmr_Timer, is hard to read. It copies the two eye-centre constants into locals called L and R, and its int-to-float helper lambda is called F. Anyone reading the drawing calls has to scroll back to work out what L.x or F(R.y) means, and single-letter names are almost impossible to search for. I want the locals in this routine to have descriptive names so the eyeball and pupil drawing reads plainly. The behaviour must stay exactly the same: same window-rect and cursor lookups, same drawing order, same colours and radii.

Right now tmr_Timer reads the window rectangle and offsets it by the constant eye centres to get LeftEye and RightEye in screen space. It then reads the cursor position and computes a distance and a direction for each eye. After that it draws two eyeballs, sets the pupil fill colour, and draws two pupils placed by PupilCoordinate. Every step is wrapped in CarryOn. The logic is fine. The readability problem comes from the short aliases: L and R for kLeftEyeCentre and kRightEyeCentre, and F for the lambda that casts a std::int32_t to float. They appear in almost every drawing call.

I'll rename L to leftCentre, R to rightCentre and F to toFloat, and use them in every place the old names were used: the four AddChecked offsets, the eyeball Circle calls, and the PupilCoordinate arguments. I considered dropping the locals and using kLeftEyeCentre and kRightEyeCentre directly. But keeping a named local copy matches how the routine is already written, and it keeps the lines reasonably short. I also considered deleting toFloat and casting inline. A named lambda makes it obvious that the eyeball centres are cast on purpose while the pupil coordinates come straight from PupilCoordinate, so I'll keep it. The longer names push the eyeball Circle calls past the line width, so I'll wrap each one in its own braced CarryOn block like the pupil calls, and rewrap the pupil calls to fit. The order of calls must not change: eyeball fill colour, left eyeball, right eyeball, pupil fill colour, left pupil, right pupil. The routine draws onto the form each tick, and a reorder would change what gets painted over what.

The new names are only used inside this function, so nothing else should need to change. I'll still search the file for any other function that reuses the single-letter pattern and would benefit from the same cleanup. I need to confirm that the new names don't shadow any member of fWendrel. If the class already has a member called leftCentre, rightCentre or toFloat, the locals would silently hide it. That needs a quick check of the class declaration.

Since nothing observable should change, a test should show that the output is identical. With a fixed window rectangle and cursor position, it should check that LeftEye, RightEye, the distances and the direction components get the same values as before. It should also check that the sequence of SetFillColor and Circle calls, with their arguments, matches the earlier sequence exactly, including the fill colour set before each pair of circles.